The scrolling title line keeps its animation timer running even when nobody can see it, for example when the player is hidden in the tray or minimised, or when playback is paused or stopped. That wastes CPU and wakeups for no visible effect. The line should stand still while it cannot be seen and pick up again when it shows. While nothing is playing, a wide caption should finish sliding in, rest where it is, and scroll on once playback resumes.

Today TQORRunString::setText restarts m_animationTimer unconditionally. tick() stops the timer only when m_motion stops running, and a caption too wide for the label probably never stops scrolling. So the timer fires regardless of whether the widget is visible or whether anything plays. I'll track visibility myself with an m_unseen flag set in hideEvent and cleared in showEvent. I'm not using isVisible(), because minimising sends spontaneous hide/show events, and the flag follows those. I'll add a scroll-held state set by callers. Restarts go through one resume() helper that starts the timer only when the widget is seen and the motion is running. setText, showEvent and releasing the hold all call it.

A held caption must not freeze mid-slide. tick() stops the timer only once the motion's vertical position reaches 0, so the slide-in completes first and the horizontal scroll parks. MainWindow::showPlayState and TrayMode::refresh have to set the hold from the play state. Tests should pin down several cases: isAnimating() goes false after hide and true after show when motion runs. A held wide caption keeps ticking until y is 0 and then stops. Unholding restarts it. Showing a label whose motion has finished does not restart the timer.